Each script run may hold up to scriptOutputInMemory bytes of its answer in memory. Nothing limits what all runs and connections hold together, so many concurrent script answers can pile up in memory. There should be a process-wide cap, and output beyond it should spill to disk as long answers already do.

Today the hub's constructor builds budgets for buffered bodies, spooled body bytes and spooled body files. A run's Spill points only at the disk budget, spooledBodyBytes. So memory use per run is bounded by memoryBytes, but the total across runs is unbounded. I add a fourth shared KLBodyBudget, scriptAnswerBytes_, sized from a new limits field, scriptAnswersInMemory, with a default of 16 MiB. It is built beside the others in the initializer list. I leave it unattached to the descriptor account, because it counts memory, not files.

The member is a shared_ptr, like spooledBodyBytes_, so answers can keep their reservations after the hub hands them out. The Spill gains memory and memoryHeld. Both run paths fill the Spill through one helper, spillFor, and finishAnswer keeps the memory and disk reservations together in a ScriptAnswerHold. A test should check that this hold is released only after the queued bytes before it have been sent, and released right away when the queue is empty.